When a transfer run includes rows whose terminal is not yet known, the run stops the network scan as soon as the row threads finish. That cuts the scan short, so those rows never get the scan's answers that would tell them which terminal they belong to. The run should wait for the scan to finish normally in that case, either when every listed address has answered or when the scan's bound is reached. When every row already knows its terminal, or the run has failed, the scan should stop early as it does now.

Right now `TransferRun::run` joins the row threads and then sets `stopScan = true` every time. The comment gives the reason: no row is waiting any longer, so whatever the scan has collected is taken as it stands. Then it joins `scanThread` and takes `result.sightings` from `scanBox.wait()`. That is fine when every row in `snapshot.rows` already carries an `identity`. A row without one has no terminal to pull from, though. The scan's sightings are probably how a later step, maybe the identity list the session loads and applies, learns which terminal that row means. Stopping the scan early throws away the very answers that row needs.

My plan is to go over `snapshot.rows` after the join and check whether any row lacks `identity`. I only set `stopScan` when none do, or when `failures` is not empty. A failed run returns `RunResult::Failed` with the first failure, so waiting on the scan there would only add delay. Otherwise I leave the flag unset and let the scan end by itself, which still happens at its own bound. I'd rather base this on the snapshot than on any row outcome: the question is whether a row is missing its terminal, not what happened to it during the run.

Tests should cover three cases. With an unknown row and no failures, the sightings should be complete. With every row identified, the scan should stop early. With a failure, the scan should stop early even if some row is unidentified.